Several tests quietly skip their permission cases when the suite runs as root, which is common in containers and CI. The crash-safe save test, for example, leaves out the read-only-folder fault entirely under root, because root writes into such folders anyway. So on those machines nobody checks that a save into a read-only folder keeps the old file, leaves no half-written file beside it, and warns the user. These cases should run everywhere, as an ordinary user when the suite runs as root, instead of being silently left out.

Right now the test loops over every fault and every save kind. For each pair it writes an old file, arms the fault, saves, and then checks three things: the old file is byte-for-byte the same, the folder holds exactly one file, and exactly one Warning message came back whose text starts with the save kind's lead-in, the path and "\" could not be saved: ". The ReadOnlyFolder fault is skipped when `geteuid()` is 0, because root ignores folder permissions. Skipping is honest about the cause, but it means the refusal path never gets checked on root-run machines. The other permission tests have the same gap, and one of them uses GTEST_SKIP instead.

I would rather run that one case as an unprivileged user. I give a shared helper the folder and the old file so it can make them usable by that user, probably by chowning them. The check body probably runs in a separate process when dropping privileges, so gtest assertions inside it would not reach the parent. That is why the body returns a description of what went wrong, and an empty string when all is well. I fold the three checks into one lambda, `failed_save`, that builds that string with the save and fault names attached. The ReadOnlyFolder branch hands it to the helper, and every other fault just expects it to be empty, so both paths check the same things.

Edge cases. The old `ASSERT_EQ` on the message count guarded `told[0]`. Now a single condition with short-circuiting does that job, testing the size before it reads the icon or the text. `Armed` is created inside the lambda, so the folder is made read-only by the same user who then tries to save. Its destructor restoring things before `fs::remove` still matters. Writing the old file and reading `before` stay outside, as the invoking user. The other tests that check `geteuid` get the same treatment. A test run as root should now really exercise the read-only folder and expect the warning and an untouched old file. Run as a normal user, it should behave as before.